The status text in the launcher's progress area sometimes draws with its edge clipped or wrapping oddly, because the chosen font size only just fits by measurement. The status line should always fit comfortably, and it should be drawn the same way wherever the launcher shows one.

Today drawProgress draws the status line inline when shownStatus is not empty. It takes progressArea as a RectF and uses fittingFont to pick the largest of regular, regular080 and regular066 that fits under the wrapNear format. It then copies that format with centred line alignment and draws the text in white. fittingFont accepts a font once its measured width is no more than the rectangle's width. Measuring and drawing in GDI+ do not always agree to the pixel, so a font that measures exactly at the limit can still clip when drawn.

I am moving this block into a shared drawStatusText in the canvas code. It returns early on empty text, so the caller no longer needs its own check. Other screens can then reuse it rather than copying the block. Inside fittingFont I am accepting a font only when its width is at most 96% of the area. That gives every caller a little slack, which is better than adding a fix at each call site. The height check stays exact.

Because every caller of fittingFont is affected, a text that used to fit just under the limit may now drop to a smaller size. A test should pin this down: a status string near the width limit has to step down to the next size and draw without clipping. Empty status text has to draw nothing.